When someone edits the carry-over coefficient on the design grid, the heat balance worked out during the following recalculation still uses the previous coefficient. The new value only reaches the heat balance sheet after the cycle has finished, so the results are one edit behind. The heat balance should use the value just entered. If the enthalpy table clamps that value, the clamped one should still end up on the sheet afterwards. Separately, the fallback carry-over and a few fixed cell positions are written as bare literals in this file, and they should be shared rather than repeated.

Today XLGrid13EditModeChanged runs CollectAllData and ScatterAllData, then RecalcFuel, and only then copies the design sheet's carry-over, XLSheet13 at (1, 0), into XLSheet15 at (1, 4). The heat balance at the end of the cycle reads its carry-over from that cell. So during RecalcFuel it still sees whatever was there before the edit, and the freshly typed coefficient arrives too late. That one-step lag is the bug.

The smallest fix is to do the same copy once before RecalcFuel as well as after it. I keep the later copy because the enthalpy table can clamp the carry-over during the cycle, and the sheet should end up holding the clamped value. If I moved the copy before the cycle instead of adding one, that clamped value would be lost. Threading the carry-over into RecalcFuel as an argument would avoid writing the cell twice, but it changes a signature that other callers probably use. The heat balance reads from the sheet anyway, so writing the sheet is the consistent route. I'll add a short comment explaining why the cell is written on both sides of the cycle, so nobody removes the one that looks redundant. If the design cell holds no number, the copied value is whatever At(1, 0).value yields. That is the same thing the existing post-cycle copy already writes, so the pre-cycle copy adds no new case.

While in this file, I want to stop hardcoding shared layout facts. The local kCarryoverFallback of 0.95f, row 2 passed to ReadVolumeTexts, and column 2 for the ash record should come from a common sheet-cells header that other code can include too. The shared default is probably not a float, so CarryoverFallback needs a cast to float before FormatSingle to keep the notice text identical. I still need to confirm that the shared constants really hold 0.95, row 2 and column 2, or behaviour will shift quietly.

A test should edit the carry-over on the design grid and check that the heat balance from that same recalculation reflects the new value. It should also use an out-of-range value and check that XLSheet15 (1, 4) ends up holding the clamped figure. Finally, it should check that the fallback notice still reads exactly as before.